When the freq command is asked for an image and the graph refuses the axis settings, the CSV may already be written. A refusal should leave no output at all. Drawing should therefore happen and be checked before anything is written, and the image should then be exported from that same drawing.

The recording canvas header only offers RecordingCanvas, which records draw operations into a Picture that callers take afterwards. Graph routines such as DrawFrequencyCharacteristic return an empty string on success or a refusal message. In RunFreqCommand the CSV has to be written only after the graph has been drawn successfully. So I need a way to draw first, hold the recorded picture, and export it later with ExportPicture. That matches the export step that follows the CSV write.

I am adding a small RecordedGraph struct holding the refusal and the picture, plus a RecordGraph template that creates a fresh RecordingCanvas, passes it as a Canvas& to the routine, and stores its message and TakePicture(). Putting this in the header lets other graph commands reuse it instead of repeating the canvas setup. The comment on RecordedGraph says the canvas is sized to the layout. I should check that a default-constructed RecordingCanvas really does that. When the routine refuses, the picture is probably whatever was recorded before the refusal, not necessarily empty, which the struct comment claims, so that is worth checking as well. Tests should pin down that refused axis settings exit with kExitInputRefused and produce no CSV.